Querying the music position through audio_stat (codes 24 and 25, the current pattern and the count of patterns played) reads state that the audio mixer changes while it plays. The caller can therefore get a torn or inconsistent value. Those reads should be coherent with the mixer's updates.

Right now audio_stat, for n from 24 to 26, returns -1 if kesh_music_is_playing() is false. Otherwise it returns kesh_state.current_pattern for 24 or kesh_state.patterns_played for 25 directly, and for 26 it falls through to kesh_get_voleta_song_ticks(). The mixer advances both fields from the audio thread, so the plain reads race with it. I'll take the audio lock with kesh_lock_audio and kesh_unlock_audio from the audio_device header, read the one field into a local, unlock, and return the local. I won't hold the lock across the playing check or the whole branch, which keeps the critical section as small as possible.

I don't know whether kesh_get_voleta_song_ticks already does its own locking. That still needs a look, so I'll leave case 26 unchanged. The lock functions must not already be held on this path, or they might deadlock. A test should check that 24 and 25 still return -1 when nothing is playing and the expected values while music is playing.